After OK, Duplicate or Delete in a list window, the whole recordset is run and read again. The compilations list can hold thousands of rows, so every edit is slow. Only the affected row should be re-read. It should then stand exactly where a freshly opened window would put it, with the same cells and search state, still leading to its record. A row that no longer belongs in the result should be marked as gone. When the row's place cannot be worked out reliably, the old full refresh must still happen. Tests also need to read a recordset's fields by position.

Today `TNyRecordset::Open` prepares the SQL, records each column's name, table and origin, and reads every row into `rows_`. It does not keep the SQL text. `RefreshRow` can re-read a row from its table by rowid, but only the table's own columns. It cannot rebuild computed or joined columns, and it leaves the row where it was. Any edit that moves a row in the sort order, or drops it out of the result, therefore forces a full requery. `GetFieldAsString` also takes only a name, so a test cannot walk all fields by position.

My plan is to re-run the recordset's own SELECT as a subquery, filtered by the row's key columns. That gives exactly the values a fresh query would give, joins and expressions included. The outer WHERE has to name each key column as the engine names it among the results. So in `Open` I keep the `sqlite3_column_name` values, and the SQL text as well. I strip trailing semicolons before wrapping the SQL. If a key column's name appears more than once among the results (case-insensitively), the outer reference would be ambiguous, so I give up. I also give up if the prepare fails, a step errors, the column count differs, or the key matches more than one row, as a join that repeats the key would. No match means the row has left the result: I erase it, set `currentDeleted_` and return 0. Giving up returns nothing, and the caller probably falls back to a full requery.

Placing the row means reproducing the engine's ORDER BY. Running the whole query again just to learn the position would throw away the gain. I parse the ORDER BY with the existing parser. Each term must map to a result column that has an origin. The collation comes from the term itself, or else from `sqlite3_table_column_metadata`, with BINARY as the default. I accept only BINARY, NOCASE and the name-order collation; anything else, or no ORDER BY at all, means the order is unknown. The result of this parsing is cached, and `Open` resets the cache.

The comparison has to follow the engine's rules. Storage classes sort null, then numbers, then text, then blobs. Two integers compare as integers, and mixed numbers compare as doubles. NOCASE folds only A to Z, byte by byte over the UTF-8 text. Name order needs the same Italian case-insensitive collator. The collator registered on the connection belongs to it, so I share its construction and use a `thread_local` instance, because collators are not to be shared between threads. Descending terms negate the result. When the keys tie and a rowid column exists, rowid decides, as the engine reads a table in stored order; otherwise rows tie.

With the current row removed, `std::upper_bound` over the remaining rows gives the new place. That relies on those rows already being in the query's order. Pending edits are flushed first. I return the new 1-based position and clear `currentDeleted_`. For the test, I add `GetFieldAsString(int)`. It shares the body of the by-name version, passing a name along for the error message; an index out of range reports the number.

The test should build a compilations list where one date, child and educator leave the description to decide the order. After OK, Duplicate and Delete, with and without a user-chosen column or search, the window must equal a freshly opened one: its cells, which rows are hidden, their record positions, the shown-row count, and every field of every record read by position.